The only code that knows where the per-user data folder is (GenericDataLocation plus "VKP2") sits inside the lookup for the user equipment file. Other storage code, probably kit and import files, needs that same folder, and copying the rule risks two places that disagree. The folder's location should be available on its own, with the equipment file's location staying the same as today.

Today userEquipmentFilePath first prefers a file of that name in the current folder. Otherwise it takes QStandardPaths' GenericDataLocation, falls back to the current folder when that is empty, and appends "/VKP2". With Create it makes the folder; with ReadOnly it requires the folder to exist. Any failure also gives back the current-folder path. I want to pull the folder part out into its own function taking the same FolderCreation, declared in the header, so other code uses one rule. I keep the comment about why AppDataLocation is not used next to it. Its contract differs a little from the file lookup. It returns empty when the system names no location or mkpath fails, and with ReadOnly it returns the absolute path even when the folder does not exist yet. A caller might want to show or plan a path before anything is created, so an existence check does not belong in it.

userEquipmentFilePath then calls it and keeps its own fallback: if the folder is empty or not a directory, it returns the current-folder path. With Create the isDir check is redundant, but it is cheap and keeps both modes on one line. Tests should pin a few things. ReadOnly must not create the folder and still returns its absolute path. The equipment lookup under ReadOnly falls back to the current folder when the data folder is missing. Create makes the folder. An existing file in the current folder still wins.